On Windows, a drive letter that has no medium, such as an empty DVD drive, is still offered in the drive list, but it shows up without a name. Explorer calls such a drive by its type, for example "DVD Drive (E:)". Our list should name it the same way, so users can recognise the drive before they pick it and see "Drive Not Ready.".

Today lookAt first rejects plain files. It then builds a QStorageInfo for the root and returns an empty VolumeLook when the volume is invalid or its rootPath does not normalise to the root. Only after that does the Windows branch offer the drive, naming it by its label or falling back to unlabelledName. A drive with no medium has no volume to read, so QStorageInfo reports it as invalid. That means it is probably caught by the validity check and returned as the empty default before the Windows code runs, which conflicts with the existing comment that every drive letter is offered. The drive still has a type, though, and GetDriveTypeW does not need a mounted volume, so unlabelledName can name it.

I will construct the QStorageInfo earlier and add a Windows-only early return: if the volume is invalid, offer it with unlabelledName(root). The wrong-volume check for folders standing in for drives stays as it is for valid volumes. On other platforms an invalid volume is still rejected. I will move the "Drive Not Ready" comment up beside the new branch and widen unlabelledName's comment to mention "DVD Drive". A test should check that an unready optical drive is offered and named by its type, but that is hard to stage, so it probably needs a real drive or a manual check.